The "NulInAName" bad-record test case is built with a hand-typed length that does not match its literal, so the record gets stray trailing bytes. The test should feed exactly the intended record, a name holding an embedded NUL and nothing extra.

The entry is built with QByteArray("2,\"P\0002\",36702,0.25,900,\"\"", 27). The octal escape \000 stops after three digits, so the literal is 'P', NUL, '2' inside the quotes. By my count the record is 25 bytes and the literal's storage is 26 with the terminator. Asking for 27 therefore copies the terminating NUL plus one byte past the end of the literal. That read is undefined behaviour, and the record can end with garbage. The test may then fail on the trailing junk rather than on the NUL in the name it is meant to exercise.

Just correcting the count to 25 would work, but it stays fragile: any edit to the fields silently breaks it again. I'll build the record instead by joining QByteArray("2,\"P"), a '\0' char, and the rest of the line. Each piece is an ordinary NUL-terminated literal, so no length has to be counted, and the embedded NUL is stated outright. A check should confirm the record has exactly one NUL, right after 'P', and ends with the closing "".